The program now reloads set.ini when another program changes it, and the Settings window is filled from the file again. That second fill goes wrong today. It assumes it only ever runs once, so the drive list gets every drive appended a second time and the folder list grows with duplicates. Two keyboard problems also need fixing. In the font dialog, Esc or Enter only hides the embedded font chooser and leaves an empty frame. In the Settings window, Enter in the new-folder field triggers the window's default button when it should add the folder.

FillFromSettings is written for one call. Its comment says the list is appended to and never emptied, because the drives are listed once per run. Whenever DriveSource is set, it adds a title for every root it returns. Then it calls addDir for every entry ReadDirs yields, without emptying DirList first. Once the main window catches up with a changed set.ini and calls FillFromSettings again, the drive list doubles and the folders get appended after the old ones. I'll add a drivesListed_ member so the drive titles are added only once. A later fill then just sets the ticks again, which the existing setTicked loop already does by index. I'll also clear DirList before re-adding the folders. The drives themselves don't come from the file, so listing them once is still right, and only their ticks need refreshing. The header comment on FillFromSettings changes to say it runs again after an outside change.

In TFontDialog::Execute, the QFontDialog is embedded as a plain widget with NoButtons. It is still a QDialog, though, and it handles Esc and Enter itself: it closes and hides, and the outer dialog keeps running with a hole where the chooser was. Forwarding the chooser's rejected and accepted signals to the outer dialog's reject and accept makes its answer the whole dialog's answer. That is simpler than filtering its keys.

For Edit3, Enter currently reaches the window's default button. I'll install TTools as an event filter on Edit3. In eventFilter, Return or Enter calls Button3Click, the same action as "+", and the key is consumed. Exceptions from Button3Click get reported the same way the DirList key handling already guards its handler, so nothing escapes the filter.

Tests should check the following. A second FillFromSettings leaves the drive count unchanged and applies the new ticks. The folder list afterwards matches the file exactly. Esc in the font chooser closes the whole dialog as rejected, and Enter closes it as accepted. Enter in Edit3 adds the folder and does not fire the default button.